When a user closes the unit calculator with its exit button and then opens it again, whether by double-clicking a unit in the list of all units or from a quantity's menu, the keyboard focus does not reliably land in the value box. The exit button held the focus at close, and what the user types next may not reach the value box. Each time the calculator opens, from either place, it should put the focus in its value box, so a user can type a value straight away. This needs a test that covers reopening several times.

The tests for the list of all units already open the calculator by double-clicking a unit. Each one does it the long way. It gets `StoreUnits()`, runs `std::find_if` for the wanted quantity and unit, asserts the unit was found, turns the iterator into a row, scrolls there with `SetTopRow`, and calls `DoubleClickRow`. One test does this for unit 2 of Mass. The auxiliary-inputs test does the same for the gas-flow quantity, with a captured `mass` unit. I am about to add a third test that needs the same steps, so three copies is too many.

The complaint is about focus. The user leaves the calculator through the exit button, so that button holds the focus when the window hides. I suspect Qt keeps a hidden window's focus widget and gives it back when the window shows again. If nothing on the open path moves the focus to `InputEdit`, keystrokes go to the exit button. Where the fix belongs still needs a look: the calculator's open or show code, reached both from the list and from the category menus. The test must not care which of the two paths runs, because a user can reach the calculator either way.

First I pull the lookup into a static helper, `OpenUnit(int q, int unit)`, and use it in the two existing tests. It has to return void because it uses `ASSERT_NE`. A failed fatal assertion there only leaves the helper, not the test. So the new test follows the open with `ASSERT_TRUE(F_Calcul->isVisible())`, and the failure still stops the test at a sensible point. The existing callers check things right after the call (`ASSERT_EQ(F_Calcul, c)` in one), which catches a missed open too. Taking quantity and unit as plain ints covers both uses. The old lambdas differed only in the quantity and unit they matched.

The new test opens Mass from the list, then from the menu, then from the list again. The menu path triggers `CategoryMenus[category]->Item(position)`, the same call the neighbouring test uses. The third round matters. It shows that the list path still gets the focus right after the calculator was closed once from the menu path and once from its own. On every round I check that `focusWidget()` is `InputEdit`. Then I set the focus on `ExitButton` by hand before clicking it. A synthetic mouse click in a test may not move the focus the way a real one does, so the test makes the situation explicit instead of relying on that. Then I assert the calculator is hidden, so the next round really is a reopen.

I use unit 0 here rather than 2. The first unit of Mass is enough, and it keeps this test apart from the value-keeping test, which opens unit 2. At the end, as in the other tests, `seams.messages` should be empty, so no error dialog slipped in along the way.

What the test pins down is that after a close made with the exit button holding the focus, every open puts the focus in `InputEdit`, from either entry point. The refactor of the two existing tests should not change what they check. Only the lookup moves into the helper.